In the radio interface, encoder, GPIO and MAC editors, the "Контроль"/"Тест" button is clickable but sends nothing, because the controller only receives these settings when the configuration is written. Users think they are trying settings live. The button should be disabled and explain why.

In this editor's test, the "Контроль" button starts out enabled. Clicking it switches itself straight back off. Moving the GmVolDial never starts the test timer, and nothing goes out live. The frame table marks the radio interface as a Momentary button, and encoder, GPIO and MAC as Checkable. Yet none of them has a live write, so the button only pretends to act. Hiding the button instead would leave the user with no explanation. It would probably also disturb the fixed-size window layouts. So I add an Inert button kind that disables bTest and sets a tooltip, EditorFrame::inertTestTip(). The tooltip tells the user to use «Записать». These kinds also get Conn::None, so a reconnect cannot turn the button back on.

This test should check that the button text is still "Контроль". It should then check that the button is disabled and that its tooltip equals the shared tip. After that, it should confirm that changing the dial leaves the test timer idle and that settle() produces no live writes. The sibling tests and the window-catalog check need the same update.